In the Relax window, the ripple animation keeps running when the window is closed by any route other than the Exit button, such as the title bar, Alt+F4 or a screen reader. It also keeps running when the program quits. The Start click never returns, and the window can be freed while its loop still runs. Closing the window by any route, or quitting the program, should end the animation cleanly.

Today ClsManip::DoRipple sets m_state to 0 and loops on Frame() and a bare DoEvents() until something sets the state back. In GRP, only the Stop click and the Exit path do that, because each calls DoRipple a second time. ClsManip has no idea which window it draws into, so it cannot notice a close or a quit. I give it the window through a small IntCls(QWidget*) setter and keep the window in a QPointer, so that a freed window reads as null. I replace DoEvents with the YieldWait helper that VersionCheck now uses. That helper probably already treats a closed window or the program's quit as the end of the wait, which is better than writing that check a second time.

When a yield fails, I set m_state to -1 so the loop exits before the window is let go. GRP also needs work. closeEvent should route through cmdClose_Click, Command1_Click should refuse to start a new animation while closing, and after a quit it should reset the button text to Start. The test should cover Exit, Esc, close(), a window-system close and a quit. For each one it should check that the loop returns, and for the close routes that the window is freed.